When a .fbk backup file is cut off partway, the Firebird server ends the restore without reporting an error. The restore run then looks like a success even though the database is incomplete. Such a truncated restore should be reported as a failure to the user.

Right now the restore run streams the server's verbose output line by line into the progress window and passes no judgement of its own. Any error is expected to arrive as an output line. That assumption fails for a backup file that breaks off: the service manager just stops producing output and raises no error, so RunRestore reaches the completion box as if everything worked. The only sign of trouble is that gbak never prints its closing words.

I am keeping the "the run does not judge" design for ordinary errors, because those already show up in the output. The single exception I am adding is an output that ends before gbak's final lines, and I am treating that as an output failure. According to the header contract, an output failure after the completion box propagates after the window reset, to the caller's general error report. So a short restore can reuse that existing path instead of getting its own reporting route, and both header comments need updating to describe this.

The check probably lives in the source file that reads the service output. It should look for gbak's final line, and I still need to confirm the exact wording against real gbak output and check whether that wording varies by version or locale.

Tests should pin down three cases:
- a complete output, including the closing words, succeeds;
- an output that stops mid-stream throws after the reset;
- a cancelled confirmation or missing input still ends the run at once.